The save routine writes the same fixed set of head and footer columns for every document kind: Suffisso, CodDep, ScadenzeInFattura and SpeseSped are always written, and the company's and customer's default banks are always looked up. That breaks kinds such as orders, which lack some of these columns and need others: expected delivery date, a highlight flag, a stored notes id, and a way to close the document so later documents import nothing from it. Each kind should write only the columns it owns and leave the rest as stored. It should also take default banks only when it uses them, and be able to close itself when saved.

Today `salva` builds the VEN_Head column list unconditionally. TipoDocumento, IDAnagrafica, DataDocumento, NumeroDocumento, Suffisso and CodPagamento go first. TotImponibile follows when present, then the totals, StampaNoteArticoli, ScadenzeInFattura, the references, CodListino, TotDaPagare, CodDep and Acconto. After that it always queries TAB_BancheAzienda and TAB_BancheClienti for default banks. The footer list always carries SpeseSped, and the VAT on expenses always includes `piede.speseSped`. So every document kind is treated as an invoice. A kind whose table row has no meaningful Suffisso or deposit, or that must not pick up banks, gets values overwritten. A kind that needs DataEvasione, InEvidenza or IdNoteArticoli cannot store them at all.

The fix is to let the caller describe which optional columns the kind owns. I give `DocumentoDaSalvare` a `ColonneDocumento` member. Its defaults reproduce today's invoice behaviour: suffisso, deposito, scadenzeInFattura and speseSped are true, and the three new ones are false. I also give `RegoleRegistrazione` a `banchePredefinite` flag, defaulting to true. Each optional column is then appended only when its flag is set. I keep the relative order of the head columns so the UPDATE/INSERT text of the head for existing kinds stays the same apart from the gated ones. One alternative is a separate save routine per kind, but that would duplicate the totals, numbering and registration logic. Another is a per-kind column blacklist keyed on the kind string, which hides intent in string comparisons. Explicit booleans beside the existing rules keep it readable.

The VAT on expenses has to follow the same gate. If a kind has no SpeseSped column, the stale `piede.speseSped` must not feed `ivaSuSpese`, or TotImposta and TotDocumento would include tax on something never stored. SpeseSped moves to the end of the footer list behind its flag. The footer is written whole, so a kind without it leaves the column at its database default, which matches the comment on the struct. IdNoteArticoli is special because it is hidden and only round-tripped. I write it only when the trimmed text is non-empty and convert it with `toLongLong`, so an empty field never clears a stored id. DataEvasione goes through the existing `data()` helper, which probably maps an invalid QDate to null. That needs a look.

Closing is a new step after the stock, journal and carried-quantity registrations. When `testa.chiudi` is set, I mark every row of the document with QtaFatturata = Qta and set Chiuso = 1 on the head. It has to run after `QuantitaEvase::registra`, so that step cannot later recompute the row quantities and undo the close. I use `Sql::esegui` with the same `chiave` binding as the head update.

The `TestaDocumento` fields (dataEvasione, inEvidenza, idNoteArticoli, chiudi) and the new enum entries in CampoDocumento come with this. So does the profile-driven toolbar in the editor, which lets an order kind show its own tools. Callers that never set the new flags keep working unchanged because of the defaults.

Tests should pin down several things. An invoice save with default flags produces the same head and footer values as before, including the banks. A kind with speseSped off leaves SpeseSped untouched and computes VAT without it. With suffisso or deposito off, the stored values stay as they were. IdNoteArticoli is written when given and preserved when blank. banchePredefinite off leaves IDBanca and IDBancaDitta unchanged. chiudi sets Chiuso and makes every row's QtaFatturata equal Qta, so an import from another document finds nothing left to take.